If the frequency counter crashes or is killed partway through a measurement run, every frame already recorded is lost. The next time the program starts, it behaves as though the run never happened. I want the program to keep track of a run while it is in progress. After a crash, it should offer to bring the unfinished run back once the window is showing. If the user answers no or closes the question, nothing should be lost. A normal exit, or the user giving up the run at a time-out, should not trigger the offer.

Today Form1 owns the MeasurementState and the Capture, and nothing survives a crash apart from the configuration that Unload saves on a clean exit. I plan to give Form1 a journal keeper, constructed from program_directory_ and dialogs_ so it can write next to the config file and ask the question itself. Capture gets a listener hook with two callbacks. RunStarted fires when the device opens at frame 0. FrameAnalysed fires after each frame is analysed, before the next is queued, so a journal entry always reflects finished frames. Form1 registers the journal in its constructor before Load. Keeping capture unaware of files this way is cleaner than having Form1 poll state_ from its own frame handling.

The recovery offer belongs in showEvent. That handler can run many times, so I guard it with a recovery_offered_ flag and post it via a zero-delay single shot. This lets the window paint first. The posted call checks Ending() and wraps the offer in BusyScope so the form is locked while the box is open. The question needs Yes/No buttons with Escape mapping to No, because No must keep the journal. The Qt dialog test should pin that mapping and the window title. Both Unload and EndProgram (the cancel at time-out) must mark the journal as ended normally. Otherwise a deliberate stop would be offered back as a crash. Tests should cover that the offer appears at most once, and that neither exit path leaves a pending run behind.